The file-commands test for save-then-open checks individual byte offsets of the saved image: frequencies, an empty channel and the squelch level. That ties a UI-level test to the binary layout. Any codec layout change breaks it. The test should only check what file commands are responsible for, and leave image contents to the codec tests.

In saveThenOpenGivesTheSameConfiguration, after saving, the test reads the file with test::Contents. It checks that the size is 853 and the first five bytes are "P3207". It then checks raw hex at several offsets past that header: two channel frequencies at 0x00 and 0x04, one at 0x80, an all-0xff empty marker for channel 2 at 0x10, and the squelch byte at 0x124. These offsets describe the codec's encoding, not the save/open flow. So this test duplicates codec coverage and is fragile whenever the layout moves.

I'll drop the offset checks and keep the size and "P3207" header. Those still show a real image of the right kind was written. A comment will say the contents belong to the codec tests. The round-trip part afterwards (New, then reopen and compare configuration) stays as it is. It is the real proof that save and open agree. I should confirm the codec tests actually cover those frequency, empty-channel and squelch encodings so nothing is lost.